The examples shipped with the program have no design with generated loads that users can open. The pretensioned I-girder example with HS20-44 live load and generated loads should ship as its own example input, so users can see what generation produces, and its report can serve as a golden report. The tests should guarantee that this shipped example stays exactly what generation makes from its source, and that it reloads and saves unchanged.

Right now the batch test GeneratedDesignSavesReloadsUnchangedAndReports runs pretensioned-i-girder.in with --generate-loads, --live hs20-44 and --noncomp-dead 0.2. It saves to a temporary file, writes a full report with -o and --all, and looks for a few CRLF substrings: the tenth points and the transfer-length and h/2 points. It also reloads the saved file and checks that saving again gives identical text, and it checks that the report has a shear capacity heading. Nothing ties any of this to a file users actually get. I am adding generated-loads-i-girder.in to the examples, produced by the same generation but with --comp-dead 0.1 instead of the noncomposite dead load, because that is the case I want to ship. Its golden report belongs in the golden-report machinery, which probably needs a matching expected output registered there.

The test should then assert that the freshly generated text equals the shipped example byte for byte, so the two cannot drift. I am keeping the substring checks as readable notes on what the generated locations mean, and keeping the reload round-trip. The -o/--all report and its shear heading check go away, because the golden report covers output content more thoroughly. I am renaming the test to say what it now pins down.